The RF reader service cannot run the ISO 7816 or FM COS command sets on a CPU card. These families need to work on both type A and type B cards. The request picks the card kind with "cpuId": 0 is type A and 1 is type B. A malformed cpuId should fail with -1, an unsupported kind should fail with 113, and commands that need key-provider data should run on their own thread.

Right now RfWork only serves the type A CPU COS family, through workCpuCosTypeA. The reader object only knows cpuCosTypeA, so the Cos7816 and CosFm2 families have no card to run on and no way to pick type B. The two new families share the same opening. Read "cpuId" as an unsigned integer and return hr::kMalformed before touching the slot. Then go through onEntry, fetch the card of that kind, and answer kWrongCpuProtocol when the kind is neither 0 nor 1. After that, the work goes through providerWorks_ under cpu_card_work::held, which runs it inline or on its own thread. I'll factor both halves into onCpuCos, which takes a body callback, and runCpuCosWork, so the two families don't duplicate them. Adding a cpuId branch inside workCpuCosTypeA would tie the new families to type A only.

On the reader side, I need cpuCos(kind), plus cos7816 and cosFm2 objects that get rebuilt when the cached one wraps a different card object. I also need to reset them in the destructor. Tests should pin four things: a non-integer cpuId gives -1 before any slot lookup, kind 2 gives 113, an unknown gcode gives kUnknownCode, and switching between kind 0 and kind 1 rebuilds the command-set object.